The main window's toolbar cannot be reached from the keyboard. The buttons for Startseite, Kategorien, Buchungen, Berichte and Auswertung, and the Beenden button, carry no access letters. Alt plus a letter does nothing, and the captions underline nothing. Keyboard users must reach for the mouse to switch views or quit. Each toolbar button should respond to Alt plus a distinct letter: S, K, B, R, A and E. Each should show that letter underlined in its caption, the way menus do.

Today the toolbar buttons in TForm_Tallivo are driven by actions such as TB_Berichte. Their captions are padded text with no ampersand, so Qt registers no mnemonic shortcut and the style underlines nothing. The fix belongs where the action texts are set, probably in the form's setup code. Each caption gets an ampersand before its letter, for example "   Be&richte   " with the padding kept. Berichte cannot use B because Buchungen already has it, so it takes R. Beenden takes E.

I prefer mnemonics in the caption over separate QShortcut objects or explicit setShortcut calls. The toolbar's QToolButton then picks up the ampersand, underlines the letter and installs the Alt+letter shortcut on its own, and display and behaviour cannot drift apart. I still need to check anything that compares or reads these action texts, such as tooltips, a status bar or existing tests. Those would now see the ampersand. Tooltips derived from the text usually strip it, but this needs a look.

The test should drive the real window. It is shown and made active, then switched to a view other than the target, so that a key press is seen to change something. For Startseite it starts from Kategorien, for the rest from Startseite. After an Alt+letter click it waits until ActiveViewKind matches. For Beenden it waits until the window is no longer visible. A data-driven test covers all six letters. The test also finds the QToolButton whose defaultAction is TB_Berichte and checks that its text carries the ampersand. That pins down that the letter shows in the caption and not only as an invisible shortcut.